The trailing comments on the enumerators of the Continuation enum in the errors namespace do not line up. Most of them start in one column, but the comment on restartFromFunctionKeys, the longest name, sits two columns further right, so the column looks ragged. This makes the list harder to scan when reading which continuation a rule leads to, and it is the kind of thing a formatter or reviewer keeps flagging. The wanted outcome is that every comment in the enum starts in the same column, with no change to any name, value, order or comment wording.

The Continuation enum lists where the program goes after an error rule has run: terminalLoop, returnToCaller, freeSpaceEnd and so on, down to nonRecoverable. Each enumerator has a trailing comment that describes it. Those comments are aligned for the other names. restartFromFunctionKeys is longer than all the others, and its comment sits two columns to the right of the rest. The result is a visibly uneven column in a list that people read often.

There are two ways to fix it. I could shorten restartFromFunctionKeys or move its comment onto its own line, but renaming would touch every use of the enumerator for no real gain. Moving the comment would break the one-line-per-entry pattern. The simpler choice is to keep the name and move every other comment two columns right, so all of them match the column restartFromFunctionKeys already uses. That is the alignment a formatter with trailing-comment alignment would probably produce anyway, so a later formatting pass should not churn these lines again.

The edge cases are the entries with the longest comments. returnToCaller's and reinitializeAndRepeat's comments get two columns longer, so I should check they still fit the project's line-length limit. If a formatter config exists, it needs a look to confirm it agrees with this column. Nothing else needs to change: the enumerator names, their order and therefore their implicit values stay exactly as they are, and the comment text is untouched. Any code that switches on Continuation or stores its values is unaffected, because the change is whitespace-only.

There is no behaviour to test. The check that matters is that the build produces the same result, and that the only difference is whitespace. A formatter check, if the project runs one, should pass on this file afterwards.